Some header-control wrapper methods have lines longer than the project's configured column limit, such as the one-line `InsertItem` return. The formatter check flags them, which adds noise to diffs across the control wrappers. The code should be reformatted to the limit without changing behaviour.

`InsertItem` in the header-control wrapper currently returns `static_cast<int>(SendMessage(HDM_INSERTITEMA, ...))` on a single line. Inside the class indentation, that line runs past the column limit the formatter enforces. Neighbouring wrappers for the combo box, progress bar and list control, plus a window test, have the same kind of overlong or unevenly wrapped lines. Some lines go the other way: short bodies and comment alignment get joined or realigned. That points to one formatter pass over the tree, not hand edits.

I'll follow the formatter's own choice and break after `static_cast<int>(`, putting the `SendMessage` call on the next line with a continuation indent. I won't introduce a local variable or restructure the cast, because that would be a semantic-looking edit in a purely cosmetic change. Nothing about behaviour changes: the message, the WPARAM/LPARAM casts and the return conversion stay identical. No new test is needed; the existing suite should pass unchanged, and the formatter check should report the file as clean.